Sessions today always log on in clear: the password, the commands and every file travel unencrypted, even when the server supports explicit FTP over TLS. The session should ask for TLS before it sends credentials and, when the server agrees, encrypt the control connection and every data connection. A server without TLS should still work, in clear unless the caller objects. A certificate that fails the check should be refused unless the caller chooses to trust it. Callers also need a way to see whether an open session is encrypted and how.

The Impl constructor currently uses only options.timeout, for the CommandChannel. logOn connects and runs runLogon with logonSteps(), so nothing in the sequence can negotiate AUTH TLS. SessionOptions is gaining TLS settings, a trustCertificate callback and a continueWithoutEncryption callback. Session's constructor passes options into make_unique by copy, which is wasteful once it carries std::function objects. It should move them instead, and the Impl constructor should move the two callbacks into a SessionEncryption member.

I don't want encryption logic scattered through Impl. SessionEncryption can own the TLS state and the questions, and it can insert its own steps into the list logonSteps() returns. A small steps(host, port) helper builds that list, so logOn, including the relogon after an idle drop that reuses the stored endpoint, always negotiates the same way. AUTH TLS goes before USER. PBSZ 0 and PROT P come before the credentials too, but some servers only accept protection after login, so the encryption steps have to handle that case. close() must also reset the encryption state, or a reopened session would reuse a TLS session from a dead connection. Session::encryption() returns the description only while isOpen(), and an empty string otherwise.

Tests against the real server need to pin down several things. The command order before USER is AUTH TLS, PBSZ 0, PROT P. Downloads, uploads and listings must come through byte-exact over encrypted data connections, and every data connection should resume the control connection's session. Sizes should run from empty to large. A server without TLS gets only AUTH TLS and is then used in clear, and encryption() comes back empty. A server that accepts protection only after logon still lists. Certificate refusal and failure paths should be clean.